Imported spreadsheets lose manual page breaks and page numbering when printed. Manual row and column breaks in .xlsx and .ods files are ignored, so pages split only where they fill up. A sheet's chosen first page number is dropped, so numbering always runs straight through the book instead of restarting where the file says it should. ODS page styles that leave out a margin also come out wrong; they should get the reference spreadsheet's 2 cm default. A file that asks for absurd numbers of breaks or page numbers should be capped, not rejected or left unbounded.

Today the page setup reader pulls paper size, margins, page order, centring, headers and footers from both formats, but no page breaks or first page numbers. In readXlsxElement the pageSetup branch reads pageOrder but never looks at useFirstPageNumber or firstPageNumber, and there are no branches at all for rowBreaks or colBreaks. On the ODS side, readLayoutProperties passes each fo:margin-* value straight to odsLength, even when the attribute is absent. That probably gives a zero margin where the reference spreadsheet would assume 2 cm. PrintSettings has no place for breaks or a first page number, so I add rowBreaks, colBreaks and firstPageNumber there, with the caps MaxPageBreaks and MaxFirstPageNumber.

For XLSX, each brk inside rowBreaks or colBreaks carries the last row or column before the break, and only those with man set are user breaks. I store the row or column that begins the new page, so I keep id + 1. I accept an id only if it is at least 1 and below MaxRow or MaxCol, so that id + 1 stays in range. I read each element to its end, then sort and deduplicate the list, because the settings promise ascending order. firstPageNumber counts only when useFirstPageNumber is true; otherwise it stays 0, meaning "continue from the previous sheet".

ODS stores breaks differently. There are no break lists: a row or column style carries fo:break-before="page" in its style:table-row-properties or style:table-column-properties. So I add odsPageBreakStyles, which collects the names of styles of one family with that property. The content reader then takes those sets and, for each table-row or table-column whose table:style-name is in the set, adds breaks for every repeated row or column. I could have resolved styles lazily per row instead, but the content reader already walks rows in order with their repeat counts. Handing it two name sets keeps the style scan separate from the sheet walk. For the first page number, style:first-page-number="continue" maps to 0, a missing attribute means 1, and anything else is bounded.

Bounds matter here. A single repeated row element can name an enormous count, so addPageBreaks stops appending once a list holds MaxPageBreaks entries, and both formats use it. boundedInt currently parses with toInt, so a number too big for int fails to parse and silently falls back. A hostile firstPageNumber far above the limit would then become 1, not the cap. Parsing as qint64 and clamping before narrowing makes oversized values land on the limit, which is more faithful to what the file asked for. Values past even qint64 still fall back.

The layout side has to change as well. splitIntoPages needs the break lists, and the batch printer must number pages per sheet. It restarts at firstPageNumber when that is positive and otherwise carries on. The count stays the total for the book's printout. The ODS margin default becomes a small helper, odsMargin, that returns 72 * 2 / 2.54 points when the attribute is missing.

The test should read matching .xlsx and .ods fixtures and expect identical results. Sheet 1 should have row breaks {11, 21}, column break {4} and first page number 0. Sheet 2 should have row break {9} and first page number 1. Sheet 3 should have 0. A second pair of files should push past both limits and show exactly MaxPageBreaks row breaks and a first page number clamped to MaxFirstPageNumber.